The source files don't follow one consistent layout. Some places have long one-liners, packed case labels, trailing comments that don't line up, and adjacent string literals crammed onto one line. That makes diffs noisy and reviews harder. We want the code laid out the way the project's clang-format style produces it, with no change in behaviour and no change in any message text.

This is a pure layout change. In this file, `HayPantalla` is a one-line function whose body pushes past the column limit. The `fprintf` call that reports a missing display also crowds everything onto its first line. The trailing comments in `Lote` are out of alignment because `bAjustar`'s comment sits further right. The formatter splits the function body onto its own line and aligns the member comments. It also puts each piece of a split string literal on its own line. That split form, the "\xC3\xAD" "as" pattern, is needed because a hex escape would otherwise swallow the following letter "a", which is a hex digit. The literals must stay as separate tokens, and only their placement changes, so the message bytes are identical.

I'm running the whole tree through the formatter rather than hand-editing this one file. The same pattern shows up elsewhere: split-literal messages, case labels stacked on one line, and test tables with long rows. Doing it all in one pass keeps later diffs clean. No behaviour changes, so I need no new test. The existing tests that compare exact message strings, such as the FIFO refusal text and the `DecodeInput` cases, should still pass unchanged. That confirms no literal was merged or altered.